When a row is refused at the end of a copy, the dialog labels the message "failure: " and then the table name, for example "failure: b: ...". It should say "error: b: ..." instead, so users see these refusals labelled as errors, probably matching how other errors are worded.

The conversion test for a row refused when the copy ends currently expects the first dialog message to start with "failure: b: ". The handler's own error text starts with "b: " and mentions "duplicate key". What I want to change is only the label the dialog puts in front of that text. The code that builds the dialog message still needs a look, so that its prefix becomes "error: " and no caller or other test still expects "failure". I leave the handler's message alone. It is already correct, and the dialog only wraps it.

The test should pin the new prefix with the same rfind-at-position-0 check. I am adding the shown text as the failure message, so a mismatch shows what was actually displayed. The rest of the test stays the same. There is still exactly one handler error. Table a keeps its single row 10, table b keeps ids 1 and 2, and both tables remain in the destination.